The diff command only compares .hol and .json holiday files. Users who publish or receive holidays as iCalendar (.ics) want to check that a calendar matches a holiday document: for example, that an exported .ics still agrees with its source, or that a third-party calendar agrees with ours. Today a .ics path is refused because its ending is not .hol or .json, and an iCalendar file piped on standard input is taken for a .hol file. diff should accept an iCalendar file as OLD or NEW, from a path or from standard input. Every other command should refuse one with a clear message instead of misreading it.

Right now DocumentFormOf is the only way to tell a file's form from its path. It accepts .hol and .json and throws CCliError for anything else, and InputOfFile calls it for every file it reads. For standard input, DocumentFormOfBytes looks for a leading `{` to pick JSON and falls back to .hol otherwise. So an iCalendar stream would be parsed as .hol bytes. To support this I am adding a third enum value, Ics, to EDocumentForm. Inputs must recognise it, but anything that writes or saves must keep refusing it.

I'm leaving DocumentFormOf unchanged, because output paths still go through it and an .ics output is meaningless. Instead I am adding InputFormOf, which maps a .ics ending (in any letter case, through LowerCase) to Ics and otherwise defers to DocumentFormOf. InputOfFile will use it. For bytes, I check for "begin:vcalendar" case-insensitively at the very start. A UTF-8 byte order mark, if present, is skipped first. This check runs before the JSON test. I'm not skipping leading whitespace, because a calendar starts with that line. This misses only oddly prefixed files, which then fall through to the existing rules.

Since an Ics input holds no document, DocumentOf must throw CCliError naming the input and explaining that only diff reads iCalendar. The check goes after the left-backup note, so that note is still given. The diff command will branch on the form before calling DocumentOf. The --format option also has to allow ics for diff alone. Tests should pin down several things:
- a .ICS path maps to Ics;
- input with a BOM and mixed-case BEGIN:VCALENDAR is detected as Ics;
- a JSON input and a tab-leading .hol input are unaffected;
- passing an .ics file to a non-diff command gives the new error message.